The Bridge test PtyBehavesAsASerialTty is flaky right after the stty step that enables automatic flow control. It insists that the port settings still differ from what was asked. Whether stty's own open lets the change in is timing-dependent. The test should check only the far end being held while no program has the pty.

Right now, after stty turns on automatic flow control, the test asserts that port.GetSettings().settings is not equal to asked and that peer.GetModemStatus().cts is false. The idea was that the settings change waits for a program to open the pty. But stty itself opens the pty to apply the change. During that open the bridge may or may not apply the pending settings, depending on timing. So the inequality check can fail even when the bridge behaves correctly.

What stays deterministic is that stty's close drops DTR and RTS again. The far end is held whenever nobody holds the pty. I'll drop the settings comparison and replace the direct cts read with the existing linesUp(false) helper. Because linesUp is probably Eventually-based, it also tolerates the close settling asynchronously. The test then pins the lines being down with no holder, and linesUp(true) after the test's own open still confirms DTR and RTS rise.